When "Rückverweise im Ersetzungstext" is on in the search form, the viewer's replace and replace-all for a regular expression do not build the replacement the way a run does. A named group like ${kind}, Perl's \u and \L, and escapes such as \t under "Sonderzeichen interpretieren" can come out differently in the viewer than in the files. A reference to a group the expression lacks, such as $2, is not refused with the run's message. The viewer should fill in the replacement exactly as the run will, so what the user sees is what gets written.

Today `ViewerFinder::replacement` walks the replacement text code point by code point into a `UChar32` format and fills it in against the stored match. `replaceAll` hands the raw UTF-16 replace text to `boost::u32regex_replace` with `format_default`. Neither path knows how the run treats the replacement. The run first applies the "Sonderzeichen interpretieren" escapes, then uses Perl's rules, and it refuses references to groups that do not exist. `expressionError` only reports whether the expression compiles. So the viewer can show a replacement the run would never produce, or accept one the run rejects.

The viewer has to go through the run's own preparation, not a second copy of its rules. `PrepareRunReplacement` takes the find and replace texts with a `SearchJob`, and I set `regularExpression`, `replacementCaptures`, `matchCase` and `specialCharacters` on that job. It returns either the prepared text or the message the user would see from a run. The run's texts are in the code page, so I convert the dialog's strings with `CodePage::system().utf8ToAnsi` and bring the result back with `ToDocumentText`. This is the same path the run takes, so any loss from characters outside the code page probably matches the run too. For single replacements I fill in the prepared text with `word::ToFormatCodePoints` and `word::AppendExpressionFormat`. That is the helper the UTF-16 file editor and the Word engine now use for their hits, so all three agree. For replace-all, `u32regex_replace` with `format_perl` and the prepared units keeps the existing loop over matches.

Preparing on every call is wasteful, since `replacement` runs per hit. I keep a `RunFormat` behind a `unique_ptr` and rebuild it only when the inputs to the preparation change: find text, replace text, match case and special characters. The captures flag and regular-expression mode are not part of the key. They only decide whether the format is used at all, through `usesRunFormat`. The format itself does not depend on them, because the job always has `regularExpression` set.

Errors need care in three places. `expressionError` still returns the compile error first, and only after a successful compile the run's message. `replacement` returns nullopt when the run refuses the replacement. It already does that when the selection does not match the stored match. `replaceAll` checks the run's error right after compiling and puts the message into `error`, so nothing is replaced. Without captures everything keeps the old code, including `format_default`.

Around this, the options gain the captures and special-characters fields. They are copied from the search form and not shown in the dialog. The header's comment on `expressionError` needs updating to say it also checks the replacement. The marked-file editor and the Word document engine change alongside so that UTF-16 files and documents honour captures the same way. That is why the viewer should use the same fill-in helper.

The test should take an expression with a named group and the replacement \u\L${kind}\t_cast<, with captures and special characters on. It should check that `expressionError` is empty, that the replacement for the first hit is "Static" followed by a tab and "_cast<", and that replace-all turns both casts into that form. Then with $2 it should check that `expressionError` gives exactly the run's German message about the group count, and that replace-all fails with a non-empty error.